Switching to a named output device can open the wrong device. The engine lists the devices and then opens one by its position in that list. If a device is plugged in or unplugged in between, the list shifts, and the engine opens whichever device now sits at that position. Choosing "Speakers" should always open Speakers, with Speakers' own format, even if the device list changes in the meantime.

Today `Engine::ensure_output` calls `list_devices`, finds the requested name in the result, and passes the position it found to `Backend::open_device(std::size_t index)`. The SDL backend turns that index back into a device with `SDL_GetAudioDeviceName(i, 0)`, and `ManualBackend` indexes into `config_.devices` the same way. Nothing ties the index to the name the user asked for. A hot-plug between the two calls therefore opens a neighbour, or fails with "no longer available" when the list has shrunk. The cause is that the interface passes a position. Re-checking the name after opening would still leave a window open, so I'll make `open_device` take the name itself. The interface comment will then say the method fails when no device of that name is present now.

The SDL backend still needs an index to read the device's preferred spec. So it scans `SDL_GetNumAudioDevices(0)` for a device with that name, uses that index for `SDL_GetAudioDeviceSpec`, and opens the device by its name. `ManualBackend` looks the name up in its device list. The engine passes `*device` through, and the SDL backend test changes to pass a name. For the test, I'll wrap `ManualBackend` in a backend that inserts a "USB headset" at the front of the list right after it is read. Then I'll check that "Speakers" opens with format {48000, 2} and that "Headphones" also opens correctly, even though each device has moved one place down.